Macro transfers to the mouse need to fail gracefully. A macro write for a slot number outside the valid range (for example, one sent by another program) currently overwrites lighting and profile records. A failed read-back currently replaces a good macro file with partial data. Both should be refused instead.

Right now MacroTransfer::writeByNumber passes whatever number it gets to slotAddress and writes there. Clearing a slot writes a zeroed slot-sized block. An out-of-range number therefore lands on other device records. The dialog has the same problem: the kWriteMacro message handler forwards an int64 from outside straight into writeByNumber. So I need a validSlot check in the transfer and also in the handler, which has to test the full int64 before narrowing it to int. Checking in the transfer means every other caller of writeByNumber is covered too.

readBack loops over chunks with readLong and then copies the result into a MacroBlock regardless of outcome, so a mid-read failure still goes on to overwrite the stored macro. I'll check protocol_.failed() after the loop and return early. That only works if the failure state gets reset per operation, which is why beginTransfer is called in bracketed, in the end-marker timer and in stepProfile. Tests should pin down that an invalid number writes nothing, and that a simulated read failure leaves the macro file untouched.